Replacing a configuration file that has a second hard link should update the one shared file, not split it in two. A reader opening the other name must see the new content, and no leftover temporary entry may remain in the directory.

PosixFiles::replace probably writes the new content to a temporary name and renames it over the target. The existing test ReplaceSwapsTheWholeFileAndLeavesNothingElse checks that the swap leaves a single entry. A rename gives the target name a new inode, though. Any other hard link keeps pointing at the old inode, so "other-name" would still read "old\r\n" afterwards. That is the split I need to prevent. One option is to always rewrite in place. Another is to check the link count with fstat and fall back to truncating and writing through the existing inode only when the count is above one, which keeps the rename path for the common case. I lean towards the fallback, but it still needs a look against how the in-use check and the fault mapping work inside replace.

Whichever path I take, shorter content must fully truncate the old bytes, and a failure partway through must not leave a stray temporary file behind. The new test links "taktell.cnf" to "other-name" and then replaces the content. It checks that the other name reads "new\r\n" and that the directory holds exactly two entries, which confirms nothing extra was created.